On the visual page, pressing Tab through the image controls reaches "Built-in" before "Select Image...". Choosing an image is the main action and should come first in keyboard order. The on-screen layout, with Built-in on the left, should stay as it is.

In build_controls, "B&uilt-in" is created before "&Select Image...". Both are plain children of the window with no explicit focus ordering, so Tab follows creation order and lands on Built-in first. The horizontal sizer places builtin on the left and select to its right, and the visual order is fine. Only keyboard navigation is wrong. I could call MoveAfterInTabOrder on the select button, or swap the two in the sizer. Swapping would change the layout, which isn't wanted. Creating select before builtin fixes the tab order with no extra calls and leaves the sizer code alone.

Because the new creation order no longer matches the screen positions, I'm adding a short comment next to builtin saying it comes after "Select Image..." in tab order even though it sits to the left. Without that, a later cleanup could "fix" the order back. The bindings, tooltip and mnemonics (&S and &u) don't change. A test should check that focus moves from the image area to Select Image... and then to Built-in.